A few statements in the covariance-related test files run past the project's line-length limit. Examples are the `CrossTable` call on a wide matrix and the masked `WeightedNeighbours` expectation. These lines stand out against the surrounding code, clutter side-by-side review, and probably trip the formatter's check. They should be wrapped to fit the limit. Test behaviour must not change.

Two statements in this test file are too long. One is the declaration of `wide`, which calls `CrossTable` on a three-row matrix. The other is the `EXPECT_EQ` that calls `WeightedNeighbours` with an all-zero mask and expects an all-zero result. The companion dispatch tests have the same kind of overlong lines: the opcode array, the `find` checks on error messages, and the `RowsOf` comparisons. So the cleanup should cover every test in the group, not just one file.

I will follow the style the file already uses for wrapped calls. For the declaration, I break before the `=` and indent the initializer on its own line. For the assertion, the second argument goes on a continuation line. This matches the earlier masked `WeightedNeighbours` check, which already wraps that way. I will not rename anything or split the matrices into helper variables. That would change more than layout and make review harder. No test logic, values or comments change, so no new test is needed. The existing suite should pass unchanged. Running the formatter afterwards should report nothing left to fix in these files.